Several sampler test files each carry their own copy of the loop that reads every sample of a wave buffer into a vector. Some are helpers and some are inlined. The tests should share one definition so the copies cannot drift apart and the tests read more simply.

Right now at least three test files define an identical Slots(const CWaveFile&). One of them wraps it in an anonymous namespace, and the others define it at file scope. Several more tests repeat the same loop inline: the filter fixture's Filter method, the WAV reader's Read, the random render test and ExpectedStandardSong. Each loop sizes a vector from GetSize and fills it with GetSample. One uses push_back with a temporary instead, but the result is the same. The shared test support header already collects small helpers in the SamplerTest namespace, such as AppendLE. Because it lives in a header, the helper has to be inline. The header then has to include CWaveFile.h itself.

The callers need to see the name. The file that had the anonymous-namespace copy gets a using namespace SamplerTest. The other callers probably need the same, or already have it, and that still needs a check. Every file-local copy has to go, or unqualified calls could become ambiguous. The existing round-trip and render assertions already pin the behaviour down, since they compare whole vectors.